Today the tool reads its configuration file from the shared machine-wide folder without checking who can change it. Another local user could therefore edit the file, or the folders above it, and steer what the tool does. The configuration should be refused, with a clear message naming the account, unless only the running user or administrators can change the file and the folders that hold it.

The store interface in this header gives the config code a file it reads through, with operations such as `mark_for_deletion` and `is_at`, and a file-system side with `delete_file`, `current_folder` and similar. Nothing on either side says who owns an object or what its access list allows, so the loader has nothing to judge trust by. I am adding three things. The first is a per-file `security()`, read from the same open handle the bytes came through, so nothing can be swapped in between the read and the check. The second is `folder_security(path)` for the config folder and the vendor folder above it. The third is `running_user()` plus `account_name()`, so a refusal can name the account as DOMAIN\name. Both security calls return a vector of `ObjectSecurity` from config/trust.hpp. When the object is a link or junction, the vector holds the entry first and then what it leads to, and each one has to pass.

A failure to read security has to count as untrusted. The only exception is a NotFound folder that the run did not create. The Windows side converts its own records into the core type, and it can cache the token's user because that does not change while the process runs. The test fake needs defaults that belong to the running user, plus a fault step for reading security. Tests should check the refusal when another user can write to the file, to its target, or to either folder.